The client's single-object queries for a cluster, node, storage or instance only return true or false. A caller cannot tell "the cloud has no such object" from "the query could not be answered", and it does not get the cloud's reason. The backup executor therefore sends its own describe requests to check source entries. That duplicates the client's request and parsing logic. We want the client itself to say, for each of these queries, whether the object was found, not found, or the query failed and why. Callers like the executor could then rely on one request per object.

Today query_cluster, query_node, query_storage and query_instance log a failure and return false, with no further detail. The single-record rule in take_single treats zero records and several records the same way: it logs the size message with the id and the count, and returns false. The executor needs the finer answer, so it keeps its own ask_for template. That template sends DescribeClusters, DescribeNodes, DescribeStorages or DescribeInstances directly. It reads a ".NotFound" error code as unknown and scans the records for the id. The result is two places that know the request parameters and the not-found convention, and an Instance entry can end up asked for twice.

I want the knowledge in the client. Each single-object query takes an optional pointer to a lookup record with an answer (found, not found, failed) and a reason. A small helper, looked_up, fills the record only when the caller passed one. It sets the reason only on failure and clears it otherwise. The helper returns whether the object was found, so the bool return stays as it is.

I prefer this to moving ask_for into a shared helper. The client already builds the parameters, parses the response and logs its messages. The answer belongs beside that code, and the executor shrinks to a dispatch on the entry type. The first two rules follow the old executor logic; the third does not, since the old executor counted any record with the id as known:
- A refused request whose error code ends in ".NotFound" is not found; any other refusal is failed, with the cloud's message.
- An empty answer is not found.
- More than one record for one id is failed, with the reason that there are that many records for the one id, because such an answer is not to be trusted.

Storage is the odd case. Its describe call lists every storage, so a match among several records counts as found.

Edge cases matter for the test. A caller may pass a lookup that still holds an earlier reason, so the test seeds it with "stale" and checks that a found or not-found answer leaves no reason behind. The existing log lines must stay as they are, including the size message for an empty or doubled answer and the "msg:" message for a refusal. An unreachable cloud should come out as failed with its message. The test should cover:
- found, not found and failed for each of the four kinds, with the reason where there is one;
- not found both as an empty answer and as a "...NotFound" error;
- the exact request sent, such as DescribeClusters(clusterId=c-1) and the instance-id filter.

One test helper takes a member pointer to the query. The instance case names its record type explicitly, probably because query_instance has more than one overload. Printing the answer by indexing a word array assumes the answer values run found, not found, failed in that order, which the helper's declaration needs to keep.

Alongside this, take_single gains the lookup parameter, and a query_failed helper maps a refused response to an answer. The executor drops its response-type includes and ask_for. It uses the client queries through ask_for_entry and no longer asks separately for Instance entries, since the instance listing already answers that. An executor test should pin down exactly which requests are sent per entry type, that each object is asked for once, and that both the client's and the executor's error lines appear in the log.